A long pass that reports after every item asks the interval gate, both for progress repaints and for processing pending GUI messages, whether it is open. Each time, the gate reads the steady clock, and that read costs about as much as the item itself. The gate should keep its promises (open at most once per interval, never starve the GUI, end on the last position) but stop reading the clock on almost every call. The tests must still check this with a fake clock.

Today `TIntervalGate` reads its clock on every call. The test helper `TFakeClock` is built on that: it advances by a fixed step each time it is read. So "one reading" and "one word processed" mean the same thing in both the repaint test and the `ProcessMessages` test. I want the gate to read the clock only every so many calls. I'll start with one call between readings, track the time of the last reading, and probably widen or narrow the gap depending on how much time passed since that reading. That way a fast pass stops paying for a clock read per item.

Once the gate skips readings, a clock that moves per reading no longer models real time. Time would stand still between readings, and the tests would measure the gate's own sampling instead of elapsed work. So the fake clock should move only when the test moves it. Its reader just returns the current time, and each loop iteration advances it by the step before calling `SetPosition`/`Repaint` or `ProcessMessages`. That keeps the step as "milliseconds per word", which is what the cases are written in.

The existing bounds should still hold and are what the tests pin down. With step 0, the timer runs exactly once. With a 1 ms step over 1000 words, it runs between 90 and 101 times. With a 20 ms step, it runs all 1000 times. That last case matters because every word crosses the 10 ms interval, so the gate must fall back to reading on every call and not coast on a stale gap. The repaint test still has to end on the last position whatever the step. I need to check that the gate's adaptive count never skips the reading that would open it for the final item.